The test sources are out of step with the project's formatter. In this transfer test file the system includes are out of order, and a trailing comment sits at the wrong column. Reformatting would keep format checks clean and stop unrelated whitespace churn in later reviews.

This test file has two deviations from the formatter. The include block lists sys/ioctl.h before atomic. Sorted include blocks want them alphabetical, so sys/ioctl.h should come after atomic and before thread. In AStreamOfShortLinesArrivesWhileItFlows, the trailing comment on the `lines` constant is padded further right than the comment on the line above it. Aligned trailing comments need it pulled left to match. Neither change affects behaviour. Reordering standard headers like these is harmless, and whitespace inside a comment gap means nothing to the compiler.

Other sources probably drift the same way: long conditions, ternaries and one-line function bodies wrapped differently from what the configured column limit produces. I would rather reformat them all in one sweep than fix this file alone, so the whole tree matches. No new test is needed. The existing suite still has to build and pass unchanged, and a format check over the tree should report nothing afterwards.